The timestamp adjuster's clock can be swapped for a test clock, but a packet without arrival time is still stamped by the base timestamper from the machine's monotonic clock. Every time the adjuster emits should come from one clock, so that tests can pin exact times.

Today TsRtTimestampAdjuster keeps its own m_Clock, falling back to Zu::Time::GetTicks27M when given nullptr, and Smooth reads it for the current time. The Qor::TsRtTimestamper beneath it is default-constructed, so when a packet carries no arrival time it stamps it from the monotonic clock directly. With a test clock two unrelated time bases get mixed, and their order against each other is meaningless. The tests only work around this: one brackets the time between two machine readings, another pushes g_Now an hour ahead of the real clock.

I'm moving the clock into the timestamper itself. It gets a constructor taking Clock_f (nullptr meaning the monotonic clock) and a protected Now(). The adjuster hands its clock to that constructor and drops its own copy, so there is a single source of "now". I also move the Clock_f typedef there. Keeping a second copy of the clock in the adjuster would invite the two drifting apart again. The tests should check exact times. A plain packet must get precisely g_Now, and the lastTime and delay count must stay unchanged. The run test can start from a fixed g_Now instead of one offset from the machine's clock.